When the window closes and a store cannot be written, a box asks whether to close anyway. While that box is up, captures keep coming in over the bus. If the user then closes anyway, those captures are lost without a word. Once the user agrees to close, what changed meanwhile should be written too. If a file the user was not asked about now fails, the user should be asked about that file.

Today FormClose calls WriteFiles once, before branching on the report mode. In the Box mode it collects the changed failures into `lost` and returns true when that is empty, and otherwise whatever ReportCloseFailures says. ReportCloseFailures runs the event loop, so a history capture added while the question is open changes a store after its last write. Closing anyway then drops it. I want FormClose to loop: the first round writes everything, and later rounds write only what changed since it was loaded or last written. So WriteFiles gets an `everything` flag that skips an unchanged ir.ini and unchanged stores when it is false. Files the user already agreed to give up go into a list by name and are filtered out, so every new round names a file not asked about before, and the loop ends. If the user says stay, or if a quit signal closed the window while the box was up (closedOnSignal_), it returns false. The StandardError path keeps a single full write.

A test should pin down two cases, using a store that fails and a capture added from inside the question. If the history is still writable, it holds both captures and there is one question. If a folder has taken the history's place, there is a second question naming history alone, not lib.